A form larger than the main window is centred over it, so it starts left of or above the main window. When the main window sits near the screen's top-left corner, that puts the form's title bar off the screen's free area. Then the user cannot grab the title bar to move the form. The form should still be centred, but its frame should never start left of or above the screen's available area.

Today the placement code takes the held size, or else the current size. It takes the expected frame from ui::expectedFrame and returns Posicion_Centrada's result unchanged. That function only measures against the main window's frame. For a window wider or taller than the main window it gives a negative offset, with no lower bound from the screen. So near the screen edge the frame can start outside availableGeometry. I keep Posicion_Centrada as the pure centring rule and add a separate pure function that takes the window's own corner, the frame margins and the screen's free rect. It pushes the corner right and down just far enough that corner minus margin is at least the screen's left and top.

I clamp only the top-left, because the title bar and its left part are what must stay reachable. I don't fit the whole window onto the screen. I use the window's own screen(), and skip the clamp when it is null. I also need to update the header comment and add std::max through <algorithm>. Tests should check the pure function: a corner pulled in to the margins, and an untouched corner. They should also check that a large form over a main window at the free area's corner lands exactly there.